When the application starts, it loads the user settings file right after the GPU layer initialises. The layer's background probe may still be running at that moment. It briefly drives the slot-1 chip's fan and then restores the state it found. That restore can overwrite the fan mode and speed the user just loaded, so saved fan settings get lost at start-up. Settings applied from the file should be what remains.

Today readAndApplyUserSettings loads the ini and goes straight into the per-GPU loop, applying each matching section. Start-up calls it right after initialize(). The layer's background probe can still be working then: it sets a fan to test it and afterwards puts back what it saw before it began. If my fan writes for the slot-1 chip land during the probe, the probe's restore undoes them. A FanWorkMode of 2 with FanSpeed 60 then silently reverts. The layer already has waitForProbe(), so the fix is for readAndApplyUserSettings to call it after the file loads and before the loop. Then the settings are applied on top of the restored state, not under it.

I put the wait inside the function rather than at the start-up call site, so every caller is covered. I also note it in the header comment. The wait sits after the load, so a missing file still returns kUserSettingsFileError quickly. For the test, I use a LayerRig: initialise, apply a file whose Gpu3 section matches Id 05e2 and sets manual mode at 60, then wait for the probe. It should then assert that fanMode reads manual and fanSpeed reads 60 for kGpu05E2.